When a MIDI "Reset All Controllers" message (CC 121) arrives, the swell pedal (expression, CC 11) should open back to unity along with the mod wheel, sustain pedal, pitch bend and channel pressure. The organ should then sound exactly as if those controllers had never been moved. Without this, a reset can leave the organ quieter or otherwise altered. That is confusing, because a reset is supposed to return the instrument to a clean state.

The existing SwellPedal tests cover sweeps that glide smoothly and land exactly on unity. Nothing checks how the pedal responds to Reset All Controllers. Expression is a controller a player expects CC 121 to clear. If the swell keeps its last value after a reset, or ramps back to it slowly, the organ stays muted or sounds different while every other control has returned to default. The reset probably needs to set the swell gain straight to 1.0 with no ramp. That is a check in the MIDI handling code, not in this file.

The strongest test compares output directly. I render a chord on one fresh organ. On a second organ I render the same chord, preceded earlier in time by expression 0, mod wheel 127, sustain 127, a pitch bend, channel pressure, and then CC 121. The left and right buffers must match exactly. That pins down that the pedal opens at once rather than gliding, and that no other reset controller leaves a trace. The test needs the shared engine test helpers (MakeOrgan, OrganDriver, NoteOn, Controller, PitchWheel), so I include that support header.